The main window's accessors still carry the old form-control names (DTK, oktk, CKJL, timer1, combo2, text3 and so on), so the tests that drive the window read as opaque abbreviations. I want these accessors renamed to say what each control is: the answer sheet, the paper table, the clock timer. The window's own control names should stay documented, so tests and later work can be read without a lookup table.

exam::MainWindow exposes its controls through getters named after the form's controls: DTK() for the answer sheet grid, oktk() for the paper table, CKJL() for the records, timer1() for the clock, plus text2/combo2/text4, combo1, command5 and text3. These names explain nothing at the call site. In this fixture, the setup loads the bank into form1->oktk() and stops form1->timer1(), and sheet() returns *form1->DTK(). I am renaming the public accessors to paperTable(), clockTimer(), answerSheet() and the like. I keep the old control names as short comments in the header, so the mapping to the form stays findable, instead of keeping old aliases next to the new ones.

Every caller has to move with the header. That includes this fixture, the range-in-program tests and the session tests, and probably other files too, so I will search for each old name. Nothing in the behaviour changes: the same objects come back from the accessors. The existing tests should still pass unchanged apart from the names, and that is the check I rely on.